The translator turns Japanese goals marked with に after verbs of going into awkward Chinese. 東京に行く comes out as 去到东京 instead of 去东京, and 学校には行かない is not treated as a goal at all. Goals of 行く, 来る, 帰る and similar verbs should become the plain object of the verb (他去了学校, 回家, 不去学校). A に of place such as 机の上には should still read as 在.

Right now usageCode picks the に reading mostly from the noun before the particle. A place noun before a verb that is not an arrival verb gets <NI2>, which is 在. Arrival verbs skip that branch and end up in a reading that produces 到, so 東京に行く becomes 去到东京. Separately, caseParticleIndex only looks past a closing は or も for で, と, へ, から and まで. For 学校には, に is not in that set, so the phrase's case particle is the は and the goal reading never applies. I'll add に to that set and fix the example in the comment.

For the main fix I'll add a separate predicate beside isArrivalVerb and not reuse it. 着く and 届く still want 到, and 通う takes its goal as an object. When a noun-like word comes before に and the verb is one of these, usageCode returns a new code, <NI99>, ahead of the place check. The code table probably still needs an entry for <NI99> that renders the noun as the object with no 到; I need to check that. The tests fix the changed 東京 expectation and add 学校に行きました, 家に帰る, 学校には行かない, and 机の上にはある. That last one makes sure a place に under ある still gives 在.